When a capture date is typed into the Summary tab, only some of the file's copies of it change. The EXIF dates and a few XMP and IPTC copies follow. XMP's own copies of the EXIF dates (exif:DateTimeOriginal and exif:DateTimeDigitized) keep the old value. Clearing the date is worse: it removes the EXIF dates but leaves every XMP and IPTC copy, so other programs still show the old capture date.

A typed, shifted or cleared capture date should reach every family that holds it, each in its own form. Copies the file never had should not be created. Clearing should leave the "last modified" dates alone. An edit that cannot reach an XMP copy, because the packet is unreadable, should be refused with a reason, as text edits already are.

Right now the three ways of editing the capture date each go their own way. A typed date makes setDateAndTime write the EXIF DateTimeOriginal, DateTimeDigitized and Image.DateTime, plus Image.DateTimeOriginal when present. updateTwins then handles kImageDateTime through its general twin table, which lists photoshop:DateCreated, xmp:CreateDate and the two IPTC day/time pairs. XMP's exif:DateTimeOriginal and exif:DateTimeDigitized are missing from that table, so they keep the old day. The time shift goes through shiftDates, which has its own hard-coded lists and does cover them. Clearing goes through clearMetadata on the EXIF keys alone. The set of "dates of the capture moment" is defined three times, and the three definitions disagree.

I want a single table of date twins: the key, its family, the IPTC time key paired with a day, and whether it is a capture date or a modify date. Typing, shifting and clearing will all read from it. Typing and shifting differ only in how each date's new moment is found. A typed moment replaces every date. A shift moves each date from its own value, and a date with no value of its own gets the shifted capture date. I will put that choice in a small move description with one method that returns the new moment, or nothing to leave the date alone. One routine, moveDates, then does the work for both, replacing shiftDates. The kImageDateTime entry leaves the updateTwins table, which returns early for that key because the dates have already been handled. The inline date branches in that loop, and the header they needed, go away as well.

Forms and presence need care. EXIF dates always carry a day and a time. EXIF capture dates the file lacks are created, except Image.DateTimeOriginal, which only moves when present. XMP dates keep their form through xmpDateInFormOf, and one the file lacks is not created. IPTC moves its day and time as one moment. Each part is written only where the file holds it. Under a shift, a part whose text is not a valid day or time stays as it is, while a typed date overwrites it. The modify dates, Image.DateTime and xmp:ModifyDate, move with a typed or shifted date. When the date is cleared they stay, because the user cleared when the photo was taken, not when the file was last changed. Earlier, clearing also dropped Image.DateTime, so this deliberately changes behaviour.

For clearing, clearCaptureDates collects the EXIF capture keys for clearMetadata. It collects the IPTC keys the file holds for clearIPTCMetadata. The XMP keys the file holds go to writeValues with empty values. I still need to confirm that writeValues removes an XMP key given an empty value, and that clearMetadata accepts Image.DateTimeOriginal when the file lacks it, since it is now always in the list.

The refusal for unreadable XMP currently lives in reachesTextTwins and only covers Dublin Core and MicrosoftPhoto keys. I will split out a general check, reachesXmpTwins, that takes a word ("text" or "date") for the refusal message. reachesTextTwins keeps its filter and calls into it. moveDates checks every XMP date twin. Clearing checks only the capture ones, since it does not touch the others. The header has to declare the new routine and the helper, and setDateAndTime has to call moveDates and clearCaptureDates in place of its own EXIF writes.

Tests should read files back with exiftool. A typed day on the Pentax sample, given XMP exif copies, must change EXIF, every XMP copy and both IPTC days, while the time of day is kept. A Nikon file with no such XMP copies must not gain any. A cleared date must remove every capture copy and keep the modify dates. A one-line packet the library cannot read must make a date edit fail with the refusal naming the twin, and leave the file unchanged.